The emulated console server gives every connection a fresh console built from the starting configuration and faults. Anything a previous connection did is forgotten, such as uploads, card edits, restored archives or firmware progress. A test that reconnects mid-job, for example after an unplug or a retry, cannot see a persistent device. The console should keep its state across connections, the way a real one does.

Right now the server stores m_config and m_faults, and Serve builds a local CEmulatedConsole from them for each connection. At the end of a connection it copies what other threads may read: it adds this connection's bad frames to m_badFrames, sets m_flashed, sets m_lastCard, replaces m_lastUploads with this connection's uploads, and merges in m_restored. Because of this, a second connection starts on the card as the starting configuration gave it. I will keep a single m_console member instead. The constructor builds it and adds the faults once, and after Start only the serving thread touches it. Serve will take a reference to it. Replies that were still pending when the last connection closed get dropped, as output from an unplugged console would be. The snapshot moves into a KeepState helper.

Since the console's log now spans every connection, bad frames get assigned rather than summed, and restored archives and uploads get copied whole. That makes LastUploads cover all connections, so its comment changes, and so does the constructor's comment. Serve reads stopReadingAfter from the console's own config. A test should upload, disconnect and reconnect, then check that the file is still on the card, that LastUploads accumulates across connections, and that the bad-frame count is not double-counted.